The command line and the main window each work out a search's base values, issue range and refusals with their own code. Given the same settings, tab and issues, they can disagree: on which draw is the base, on where the range ends when the search is limited to before the verified issue, and on the wording of a refusal. The command line should build exactly the search the window would build for the same panel state, and refuse in the same words when the window would refuse. The rules should be kept in one place so the two cannot drift apart again.

Today `panelState` fills a `SearchInputs` from the options and then repeats the window's panel logic by hand. It takes a default range from `defaultIssueRange`, and throws if there is none and `--first`/`--last` are not both given. If the gap is invalid it leaves the values empty. Otherwise it takes the base from typed values, from `findVerificationBase` for `--verify`, or from `latestBaseIndex`. It reads the base row through `valuesOfIssue`/`positionValues`. When only-before is set it pulls the range end from `base->rangeEnd`. Each failure it catches carries its own hand-built Chinese error text.

This is a second copy of rules the window also implements, and the two drift apart. The analysis layer is also moving under it. `VerificationBase` no longer carries `rangeEnd`. The verification lookup now returns a base or a plain-words `problem`, and has an overload that takes the issue as typed text. The range end before X comes from `rangeEndBefore` over the issue list. `positionValues(row, kind)` goes away. So this function has to change regardless. The question is whether to patch it onto the new primitives or stop duplicating.

I'd rather stop duplicating. I'll describe the panel as the window does: the settings in `options`, whether it is the combination search, and a source. The source is Manual with the typed values, Verification with the verified issue as text plus the only-before flag, or by default the latest draw. The first and last issue go in exactly as given. Then I hand that description to the shared `buildSearchInputs` from `analysis/search_panel.h`, along with the issue list and a function that fetches a draw by index. If the result is not `ready()`, I throw its `refusal` as a `StoreError`. Otherwise I return its inputs. The fetch is lazy: only the base row is read from the database, so the whole history is never loaded. `storedDraw` keeps the one CLI-specific failure, that the row for a listed issue may have been deleted by another program in the meantime, and reports it with the old "not in the history" message.

Edge cases need care:
- An empty history with no explicit range must still refuse, now with the shared wording.
- An invalid gap used to reach the search with empty values. Now the builder presumably refuses up front, as the window does.
- A verified issue with nothing stored before it, and a history too short for the gap, both yield the lookup's problem text.
- With only-before, the end comes from the stored draw just before X, falling back to the arithmetic rule only when nothing is stored before it. The old code's result for a year's first issue may differ, so that is worth checking.
- `--verify` is an int turned into text and parsed back, which should round-trip cleanly.

Around this, the includes drop `panel_defaults.h` and `verification_base.h` in favour of `search_panel.h`. The window controller makes the same move: it builds its panel through a `panelSearch` helper, and `searchRefusal` now needs the first and last issue texts because the range is part of the description. The old `panel_logic.h` include leaves the controller header. Other callers of the removed functions probably still need a look.

Tests should pin down a few things. The command line and the window produce identical inputs and identical refusal text for the same panel. Only-before sets the range end the way `rangeEndBefore` does. Typed values override `--verify`. A deleted base row raises the store error. An empty history without `--first`/`--last` is refused.